The full-screen Options dialog and the interval timer's options panel both have a sound box. In each, the box is read-only and passes its focus to the browse button. Browsing opens a wave-file picker, and cancelling or leaving the box empty falls back to the program's first sound. Each window carries its own copy of this: its own event filter, focus hand-off slot, browse handler and empty-box check. The two copies can drift apart. The sound choice should behave identically in both places and live in one place, with no change to what users see.

Today Options sets TextWave3 read-only with Qt::ClickFocus and installs itself as an event filter on it. Its eventFilter calls TextWave3GotFocus on FocusIn, which moves the focus to butbrowse1. butbrowse1Click calls platform_.dialogs.openFile with "Open" and "Wave files (*.wav)" on soundFolder_ and writes either the chosen file or fullscreenkeys::kDefaultSound into the box. cmdSaveClick fills an empty box with the default before reading it. Vexlo does the same steps with FrameOptionsWaveFile, ButOptionsBrowse, skins().fields().LabelPath and timerkeys::kFirstSound. Only the box, the button, the folder and the fallback differ.

I'll put this into one small QObject in the shared widgets code. It is built from the box, the browse button, the Dialogs reference and the first sound. It is parented to the box so it lives as long as the box does. It sets read-only, ClickFocus and the event filter itself. browse(folder) runs the picker, and chosen() returns the box's text after filling in the fallback, so the box still shows what gets saved. The folder stays an argument because each window works it out differently. The filter returns false so FocusIn still reaches the box, matching the current pass-through to the base filter. The dialog parent becomes browse_->window() instead of the window object; that should be the same top-level window in both cases. The translated strings move to a "SoundChoice" context, so probably the translation files need their entries carried over.

Both windows then drop their eventFilter overrides, the GotFocus slots and the QEvent includes, and Vexlo drops its dialogs.h include. The headers gain a forward declaration and a soundChoice_ member. Tests should pin down four things: a cancelled browse sets the first sound, an empty box on save stores and shows the first sound, clicking the box moves the focus to the browse button, and Tab skips the box.